Merging one TAddPdData into another is slow because it checks and sets each flag in turn, and merges happen often. Merge should be faster while keeping its current meaning: only flags below both objects' lengths carry over, and bits beyond that stay as they are.

Merge currently loops over every index below both fLength and other.fLength. For each one it calls other.Flag(i) and, when that is set, SetFlag(i), so every flag costs at least one accessor call and some bit arithmetic. The flags are stored in 64-bit words that Words() exposes, so I can OR the other object's words into ours one word at a time. The meaning has to stay exactly the same. I take the common length as the minimum of the two lengths, and every full word below it ORs in completely. The last, partial word is masked down to its low bits so that no flag at or past the common length is copied. This matters when other is longer than we are, or when other has stray bits above its own length.

I build the mask with a ternary, because shifting a 64-bit one by kWordBits would be undefined. When the common length is zero the loop does not run. A test should merge objects of unequal lengths, including lengths that are not multiples of 64 and lengths that land exactly on a word boundary. It should check that the flags below the common length match the old per-flag result and that no bit at or above it changes.